On desktops without the appearance portal, or where the portal states no preference, the host decides light or dark only from GTK's "prefer dark theme" setting. A user running a dark GTK theme, such as GTK_THEME=Adwaita:dark or a theme whose name ends in "-dark", still gets a light appearance. The app should follow the dark theme in use, and it should update when the theme changes.

Today `State::compute` checks the portal value first. Failing that, if GTK's settings object has been handed to `followPreferDarkSetting`, it reads only "gtk-application-prefer-dark-theme", and it listens only for that property's notify signal. Many setups never set that boolean and signal dark purely through the theme itself. There are two ways: GTK_THEME with a ":dark" variant, or a theme name like "Adwaita-dark" in "gtk-theme-name". I will keep the boolean as the first answer after the portal. When it is false, I look at the theme in use: GTK_THEME if it is set and non-empty, since it overrides the setting, and otherwise the "gtk-theme-name" property. I must free the string that property returns.

The name test goes into a free function, `themeIsDark`, declared in the header so it can be tested without GTK. A colon means a variant, and only exactly "dark" after the colon counts. So "Adwaita-dark:light" is light, even though its name might otherwise look dark. Without a colon, a case-insensitive "-dark" suffix counts, and names shorter than the suffix are light. Tests should pin down each of these cases and the empty string. The single settings handler becomes two, one for each notify signal, and both are disconnected in the destructor. The header comments describing the fallback and `followPreferDarkSetting` need updating too.